When a one-page site is converted without pictures and a link already sits at the target path next to the output folder, the page is copied through that link. It overwrites whatever file the link points to. The link itself should be replaced by the page text, and the linked-to file left alone.

Today removeOnePageFolder copies the folder's index.htm to outputFolder + ".htm" with std::filesystem::copy_file and overwrite_existing. That call follows a link at the destination, so the page is written into the link's target, not over the link. The picture and bitmap paths already replace planted links, so this copy is the odd one out. I want the same replace-don't-follow behaviour here, and I will call copyFileReplacing from the platform safe-files header. It probably already exists for those other paths, but its exact semantics still need a look. Its bool result keeps the current "return and keep the folder if the copy fails" logic. That drops the only need for the filesystem include.

The test plants a link at out.htm and converts a one-page PDF with removePictures set. It should check that the result is Converted, that expectVictimsUntouched holds, and that out.htm now holds the HTML page ("<html").